The display manager can draw and animate surfaces, but it has no way to turn text into a surface or to measure text in one of the skin's fonts. Callers such as the track-list display need both. They want a rendered text surface that is reused when the same string is asked for again, and they want the text's width and height in a given font. These should be available once the display manager is initialised. Before that, a call should log an error naming the function and return nothing usable, the same way the animation calls already behave.

Today Init only creates the AnimManager. AcquireScrollingText, ReleaseScrollingText and ReleaseSpriteAnim go through a private helper, Animations(caller), which logs "<caller> called before the display manager's Init" and returns null when the manager is missing. The DisplayManager already holds skinFolder and skinConfig, which is what a font manager needs. Nothing here owns fonts or a cache of rendered text, so a caller that wants text has to build its own, and nothing ties that object's lifetime to the display.

I'll add two owned members, a FontManager built from skinFolder and skinConfig and a RenderCache that holds a reference to it. Both are created in Init before the AnimManager. The cache refers to the font manager, so the font manager has to be constructed first. Member order then decides the teardown: with fontManager declared before renderCache, the cache is destroyed before the fonts it points into. The header comment on Init has to say that a video mode must already be open, that a second call replaces all three objects, and that an exception part-way through leaves the earlier ones in place.

I now need the same "made by Init or log and return null" check for three members instead of one. I could write a near-identical helper per member, but a small template, Made(member, caller), that takes any unique_ptr and the caller name does the job once. The animation calls switch to it, and the old private Animations declaration goes. The log text stays exactly as it was, so existing log expectations still hold.

RenderText forwards to the cache and returns null before Init. GetTextBounds asks the font manager directly and returns an all-zero SDL_Rect before Init. The header says text must not be null, and I'll leave that to the caller. Using __func__ as the caller name gives "RenderText called before…" and "GetTextBounds called before…".

Tests change as well. The fixture now needs a real video mode and a skin folder whose regular font file exists; a symlink to DejaVu Sans named AvenirNext-Regular.ttf probably satisfies the font manager, though I should check which files it loads. The manager is then built on that folder instead of the relative "skins/8416/". The destruction-order test should pin that the render cache's destroy message comes after the display lock's and before "Font Manager Destroyed!", which confirms the member order. A new test checks three things:
- Before Init, both calls return empty results and each logs its error once.
- After Init, rendering the same string twice returns the same surface, and a different string returns a different surface.
- The measured bounds match the rendered surface's width and height.